When a book carries an unknown genre, the genre dialog lets the user pick a replacement and apply it "for the current session". Nothing currently checks that this choice really holds for the rest of the run. The next book by the same author with the same genre should take the replacement silently: no editor, no dialog, and no permanent rule written to the rules store. The log should still say, for that later book, that the genre was changed from the session reference. Without this, users get asked the same question over and over, or end up with rules they never wanted saved.

The genre dialog, TFrmGenreUpdate, has several update modes, which I think are set through SetUpgateMode (the spelling is odd). Mode 10 seems to be the "this run only" choice. The other tests already pin down persistent rules, for example the one that ends by checking rule->TargName equals "sf". What nobody pins down is the session-scoped choice. That choice has to land in an in-memory table that the run consults before it opens the editor for a refused genre, and it must never reach DataModule().Rules(). I still need to look at how the run's pipeline applies a session replacement and how it words the log line.

I'll write a scenario test with two books by the same author that differ only in title and share the unknown genre "genre_of_this_run". The person script refuses the first book in the editor. In the dialog it picks the entry ending in " sf", sets mode 10 and clicks OK. Then it accepts in the editor. The second book should never reach the editor, so editorShown has to be exactly 2 and every scripted step has to be used up. Both output files must contain <genre>sf</genre>. No rule for the old genre may exist afterwards.

There is one subtlety. The processing order of a.fb2 and b.fb2 is probably not guaranteed, so I won't assert which file name shows up in the log. I'll only require that exactly one line mentions "сессии" and that it ends with ".fb2: Жанр изменен по справочнику сессии с genre_of_this_run на sf". The first book's change comes from the dialog, not the session table, so it should not produce that line. If the implementation also logs it, the count check will catch that.